Two runs for the same meter can open its reading spool at the same time. Both append and deliver from one file, so lines interleave and readings get sent twice. Only one run at a time should have a meter's spool. A second run should fail with a clear message naming the process that holds it. Other meters must be unaffected, and a run must be able to release the spool so another can take it.

Today ReadingSpool::Open closes file_, clears flights_, and then opens or creates the file at Path(). Nothing stops a second process, or a second ReadingSpool in the same process, from doing the same at the same moment. Both then append to and cut the same file. I'll guard each spool with a QLockFile next to it, at the path plus ".lock", held in a unique_ptr for as long as the run lasts. A lock built from an OS advisory lock on the data file would be less portable. I set the stale lock time to 0 so a long run's lock is never treated as stale by age, while a dead holder's lock can still be taken over. If tryLock(0) fails, I read the holder's pid with getLockInfo and put it in message_, and Open returns Failed.

Releasing has to be explicit, so I'm adding a public Close() that syncs, closes the file, clears flights_ and drops the lock. The destructor calls Close, and so does Open at its start. Existing tests that call Sync() and then reopen the same spool must switch to Close(), or the reopen would fail. A new test should show several things: a second open of "A1" fails with the in-use message carrying this process's pid, and "B2" opens fresh. It should also show that once the first spool is destroyed, the second resumes and gets the earlier readings.